Two archive-reading benchmarks measure peak memory in the same way. Each forks a child, clears the child's peak counter, reads the archive, and sends the VmHWM-over-VmRSS difference back through a pipe. Each file has its own copy of this code, and so of `status_kb`. A third benchmark has its own posix_spawn/wait4 timing code. The same fiddly process code appears in several places and can drift apart. The benchmarks should share one way to measure a child's peak memory, and their reported counters should not change.

In this benchmark, `BM_PeakArjOverTheTotal` opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so the peak starts from that point, takes VmRSS through `status_kb`, and reads forty.arj. It then writes the MiB difference and the file count to the pipe and calls `_exit`. The parent reads the pipe until EOF, waits for the child, and parses "mib files". Another benchmark's `peak_of` holds the same code almost line for line, and one more benchmark spawns murvex with its own posix_spawn and wait4 code. The fix is a shared helper in a bench/spawn.h header. Roughly, it runs a callable in a forked child and returns the peak in MiB, a space, and whatever string the callable returned.

With that helper, the lambda here only returns `std::to_string(a.files.size())`. The istringstream parse of `mib` and `files` stays the same because the format is still the peak first, then the payload. The other benchmark's lambda returns "files left_out", or "0 0" when it catches ArchiveError. So the catch has to sit inside the callable, and the helper must still report the peak on that path. The old code also returned early when `pipe` failed, leaving `mib` at -1. The helper probably gives back an empty string on failure, and the parse then leaves -1 in place. I need to check that it does.

Once the helper exists, `status_kb` and the sys/wait.h and unistd.h includes can go from this file. The murvex benchmark can use a separate spawn routine in the same header for its timing and rusage. A sanity check should confirm the counters look as they did before: peak_MiB stays positive and files is 32.